When a stream reaches its natural end, its end callback is queued and reported later on the library's callback thread. If the stream is stopped or played again before that report goes out, the stale end still fires. It then looks as if the new play has ended, or as if a stopped stream ended on its own. An end that has not yet been reported by the time of a stop or a replay should be dropped silently. The header comment on StreamCallback should say so.

Ends are pushed onto s.queue and delivered one at a time by the callback thread. StreamClose already erases the stream from that queue, and does so again after waiting on s.idle, since the callback may have replayed the stream. StreamStop and StreamPlayEx only call DetachStream, which clears the channel. A queued entry therefore survives and is reported against whatever play comes next. The fix is to erase queued entries for the stream in StreamStop and StreamPlayEx as well. I'll pull the existing erase/remove into a small DropQueuedEnd helper and use it in all three places, so close, stop and play share one rule. This only covers ends still in the queue. A callback already running stays as it is, because it was reported before the stop or replay.

The test needs an end that is definitely queued but not yet delivered. I'll play a blocker stream whose end callback parks on a Gate, then play the stream under test. Pull(1000) makes both end. Once the gate is entered, I call stop or replay on the stream, open the gate, wait for callbacks, and expect the counter to stay at zero. Both cases run through one table with SCOPED_TRACE.